Laying a disc of flames can stall the game or behave unpredictably when the numbers come from bad pack data. A fire fragment or reactive genre with a very small flame size over a wide radius, or an enormous or non-finite radius or centre, makes the disc-covering routine count lattice points far beyond what an int holds and walk them long after the flame pool is full. A bad disc should lay flames only while the pool has room and then stop, lay nothing for non-positive or non-finite input, and leave flames burning elsewhere untouched.

Today emit_sphere only rejects the case where the system is off or the spawn size is not greater than zero. It then takes radius over size and radius over 0.875 times size and casts both straight to int. With a size like 0.0001 over a radius of 5 the quotient is tens of thousands; with 1e-30 it is far past anything an int can hold, and that cast is undefined. A radius of 1e30, infinity or NaN gives the same trouble from the other side. Even when the cast happens to land, the walk runs count/2 rings of 6·k points each, so the work grows with the square of the count. Every point inside the disc calls emit, which just fails once the pool is full, and the loop keeps going.

So there are two separate faults. One is the conversion to int of a ratio that can be any float. The other is that the walk's length is unbounded and does not notice that further points are useless. Fixing only one leaves the other: stopping at a full pool does nothing for the undefined cast with a huge radius, and capping the count does not stop a walk that keeps calling emit after every slot is taken.

I'll validate the inputs up front. Size must be positive and finite, and radius and all three centre components must be finite; otherwise nothing is laid. A non-finite centre already laid nothing, because the distance test compares against NaN, but it still walked the whole lattice, so rejecting it early is cleaner. Then I compute the two counts with std::trunc in float, keep the existing "one more spacing if it fits" rule in float too, and clamp the count to a new EMIT_SPHERE_MAX_COUNT of 32, recomputing d as radius over the clamped count. According to the header comment, 32 spacings across already give about 800 points, more than the 500-flame pool. A finer lattice would only lengthen the walk, so a wider disc simply spaces its flames further apart. Clamping the size from below would be another option, but that changes the look of normal discs. The clamp only affects discs that could never be filled anyway. Only after clamping do I convert to int, so the cast is always in range.

For the walk, tryPoint returns false as soon as flames_used reaches flames_size, and both the centre point and the inner ring loop return on it. The check comes before the distance test, so points outside the disc still count as walkable while there is room. A disc started with the pool already full lays nothing and returns at once.

Alongside this, the header gets the constant and an updated comment on emit_sphere stating the limit, the stop-when-full rule, and what input lays nothing. A few long calls in this file also get reflowed to the formatter's width. That changes only the layout, not the behaviour.

The test should be a table. Rows with size 0.0001 and 1e-30 over radius 5 should fill exactly the pool's remaining 499 slots. Size 1 with radius 1e30 should lay at least one flame, far out, without exceeding FLAMES_SIZE. Zero, negative, NaN or infinite size, zero, negative or non-finite radius, and a NaN or infinite centre component should add nothing. For every row, a flame emitted beforehand at (40, 0, 40) should survive an update with its position intact and still be destroyable by its handle, so a bad disc never disturbs other fire.